Several messages still blame "another running copy of Mensaro" when the database is busy or its lines changed underneath. A second copy on the same computer is already refused at start, so that wording misleads. The messages should name another program instead.

Today, when reconcile::repoint finds that the lines it meant to repoint were changed between reading and writing, its failure text says the change came from "another running copy". The reconcile window shows that same text. The busy message from causeOf names another running copy of Mensaro first. But the startup lock from db::DatabaseLock already turns away a second copy on this computer, including one that reaches the same database through a link. So the likely culprit is another program, or a copy on another computer. I'm rewording the texts rather than adding a new cause, because the detection itself is right; only the attribution is stale.

The repoint failure should say the lines were "changed by another program". The busy text should read "in use by another program (or by a copy of Mensaro on another computer)". The comments in causeOf and the Connection constructor need the same wording. Every test that matches the old phrase has to follow, including the startup, grocery and reconcile-window tests. In LinesAnotherCopyMovedAreNotRepointed, the test should pin the new phrase in the failure. It should also check that Ingredient 4 stays "77", both in the table and in gEntreeIngr, so a refusal still leaves nothing repointed.